The settings window's term buttons can act on the wrong term. After a term is deleted the lists are refilled. When a list takes the focus again, its first row becomes current without being selected, and Delete or Change then quietly acts on that row. Only a term the user actually chose, by mouse or keyboard, should ever be deleted or changed. Changing with no choice should ask the user to pick a term.

Separately, when the database fails, each action on the three pages and the opening of the window should show exactly one error box. Nothing should be written, and the window should work again afterwards.

Right now the term page treats the list's current item as the user's choice. Qt sets a current item on its own: when a refilled QListWidget gets the focus back, row 0 becomes current with no selection. So after a delete, a second press of Command3 or a press of Command2 can hit whatever term now sits at the top, which after a delete is the current term. In the window I plan to read the selected item only, via a small helper that returns the first selected item or null. I also plan to set both lists to single selection. Delete with nothing chosen does nothing. Change with nothing chosen reports 请选择要修改的学期!.

The first test rebuilds that trap on purpose. It adds three terms, deletes B, and then on both List1 and List2 gives the focus and sets row 0 current with NoUpdate, so an item is current but unselected. It then presses Delete and Change. It checks that Delete shows no box, that Change asks for a term, and that List2 still reads C then A. I also want the keyboard path covered, since selection made with arrow keys has to count as a choice. Pressing Down then Up on List1 must fill Text2 and DTPicker3 from the selected term. I compare the start date against whichever of A or C ends up selected, rather than assume the order.

The second concern is error reporting. The constructor currently fills the term lists, loads the slots and loads the accounts one after another. A failing database can therefore produce a box per page, and an action can produce a report plus a follow-on failure. I plan to wrap the three reads in one guarded block so a failure stops at the first box, and to run each button's work the same way. A single guard around the whole unit of work fits better than adding checks after each statement. Each action should show one box and leave nothing half written.

To test it I use a helper that renames a table away, runs an action, restores the table and counts the stop boxes. There are six actions: add term, change term, delete term, save slots, add account and delete account. Each must produce one stop box and leave a snapshot unchanged. The snapshot covers the term count, the smallest term name, the user count and the kq count. Delete term breaks the grade table rather than term, so the failure comes mid-action. Delete account is expected to show two messages in total, probably the confirmation question plus the one stop box. Add account and delete account break user_t. Reopening is tested only with term and kq gone, because the account list reads a view that follows a renamed table. On Postgres I also take the server down for a reopen and expect one box.

Edge cases: the test has to end by reopening with no boxes and adding term B successfully, with the list reading B then A. That proves nothing stuck in a broken state. Program files are pointed at a temporary folder so account actions write nowhere real. I add user "office" and reopen before taking the snapshot, so the window starts from known data.

One fixture also needs adjusting. The screenshot test inserts a kq row positionally with three values. I change it to name kq_name, kq_time and term_id, so the insert no longer depends on the table's exact column list or order.